Full-text search keeps its index of each dictionary's explanations as one SQLite database per dictionary, so every search opens one connection per dictionary. SQLite's default memory for each connection costs more to fault in than the search itself, and many dictionaries make that worse. Showing the hits also reads each dictionary's title file, which is more work again. Searching across many dictionaries should stay quick and light, with results and their order unchanged. Existing indexes should be rebuilt on their own. An index file that changes while it is open should never produce wrong hits.

Today each dictionary's index is "fulltext-<hash>.sqlite", built as an FTS5 table. The query is turned into FTS5 MATCH expressions, one per match group: exact sense, sense beginning with the query, and all parts present. TextSplitter can borrow the FTS5 interface of the index's own connection. So a search across the shelf opens a connection per dictionary and reads a few pages through each. The SQLite setup comment already admits that the per-connection memory outweighs the work. When a hit is displayed, DictionaryShelf::TitleView falls back to reader->TitleView unless the headword search happens to have kept the name.

I plan to drop SQLite from the index and write our own file format through fulltextfile.h, named "fulltext-<hash>.idx". The query side then needs the phrases as token runs rather than FTS5 syntax. FullTextQuery gains ExactForms, BeginsForms and PartForms, and the expression strings remain only as a readable form. The splitter then opens its private in-memory connection lazily, at the first text that is not all Chinese, and the api-taking constructor goes away.

Since I control the format, I can also store each entry's headword. That lets the searcher expose Listed(slot, reader, entry), which the shelf consults after the headword cache and before the reader. The stored headword is only valid for the reader that was searched, so Listed is keyed on the reader pointer too. ForgetListed has to run wherever the shelf replaces readers: OpenReader, AddMdict, and LoadCatalogueOnly, which passes -1 for all slots.

kFullTextBuilderVersion goes to 3 so that any index of the old layout is rebuilt. The new file name means old .sqlite files would be left behind, and whether anything cleans them up still needs a look. Without SQLite's own damage detection, the index needs its own checks. Because I will read the file as it sits on disk, one that changed after it was opened must be treated as stale and rebuilt. The in-memory fallback and the entry-by-entry fallback stay as they are.

Tests should pin down several things:
- Hit order and results match the old behaviour across the three groups, frequency, length, slot and entry.
- Listed returns the same text as TitleView, returns nullopt for a different reader, and returns nullopt after ForgetListed.
- A version-2 or corrupted index is rebuilt.
- A file modified after opening is rebuilt.
- A query of only Chinese characters opens no SQLite connection.